The main entry form is hard to use with a screen reader. Its text fields and buttons carry no accessible names. Fields are probably announced only by their placeholder or not at all, and icon-like buttons such as add, remove, the married check box and create-tree give no hint of what they do. Every control on each main-form row should have a spoken name. A field should be named by its placeholder, and the father's-siblings row by what it is for. A button should be named by its action, so blind users can fill in a family.

Right now `mainFormRow` builds a `MainFormRow` for each row position. It fills in the placeholder, the text, the action, the tag, the visibility and whether the row is selectable, but nothing a screen reader could use. The view controller sets placeholders and actions on its widgets, so the names are missing from the row model itself. I want the model to carry a `fieldName` and a `buttonName`. The controller's `configureField` and `configureButton` can then simply apply them.

I could set a name at every return inside the big switch in `mainFormRow`, but that spreads the naming logic across every case. It is also easy to miss one. Instead I'll rename the switch to an internal `layoutRow` and wrap it with a `named` pass that works only from the action, the placeholder and the row text. The field name is the placeholder, except for the `OpenFatherSiblings` row, whose field shows a count rather than a placeholder. That field gets "Father's brothers and sisters". The button name comes from the action. The open-siblings button reuses the row text. Married and create-tree reuse the visible strings, which I'll move into `MainFormText` so the sibling sheet can share "Married ?". Add, child and remove get translated verbs. `None` yields an empty name.

Translation needs a context, so I'll add a small local `tr` that goes through `QCoreApplication::translate` under "MainFormRows". The father's-sibling form needs the same treatment for its own buttons. A test should check that each row kind gets the expected `fieldName` and `buttonName`. Row 2's field should be named by its purpose and not by its text, and rows without an action should have an empty button name.